Several controls in the image tools window have names that differ from the ones the language file uses. Some captions the language file supplies have no control to go on: the "Images :" count label on the integration page, the "Actuel" label on the thresholds page, and the "Dark appliqué (%)" label. One page the file lists does not exist at all. As a result, translations probably skip those controls, and some fields have no caption. Every control should carry the name the language file expects. The dark-mode choices should sit together under a "Mode" frame. The extra page should exist without ever being shown to users.

Today the window declares its controls with names that do not line up with the language file. The threshold labels are LBL_Bas, LBL_Haut, LBL_ColMin and LBL_ColMax. The image-count label is LBL_NBCaps, and the curve file buttons are BTN_Lire_Courbe and BTN_Ecrire_Courbe. Translation is probably looked up by the name string each control is constructed with. If so, a mismatched name means the translated caption never reaches that control, and an entry with no matching control matches nothing. Several numeric fields also have no caption beside them: SPED_Nb_Bitmap, TNI_Min/TNI_Max and TNI_MaxDark.

The fix is to rename rather than add aliases. Both the member identifier and the name string change, to LBL_SeuilBas, LBL_SeuilHaut, LBL_SeuilMin, LBL_SeuilMax, LBL_Nb_Images, BTN_Lire_EQZ and BTN_Ecrire_EQZ. Keeping the old member names with new strings would leave two vocabularies for the same control. I also rename the click handlers to BTN_Lire_EQZClick and BTN_Ecrire_EQZClick so they follow the button names, and update the constructor wiring and definitions to match. EDT_NBCaps keeps its name; only its label changes. The missing captions become new labels: LBL_Img, LBL_Actuel and LBL_DarkApplique. Each is declared next to the field it describes, with the current French text as its default caption.

On the dark page, RDB_Dark_Sub, RDB_Dark_Smart, the radius label and SPED_RDark move into a new GroupBox, GRB_Mode_Dark, captioned "Mode". Declaration order matters here. The group box must be declared before its children so it is built first. Reparenting the two radio buttons should keep them mutually exclusive with each other. It may also separate them from any radio buttons left directly on TBS_Dark, so I need to check how exclusivity is scoped and make sure Soustraction still starts checked.

For the page the language file names, TBS_Findstars, I add a TabSheet on PGC_Images and hide its tab with SetTabVisible(false) in the constructor. I avoid leaving the entry unmatched, since the rest of this work is about making names and controls agree. I declare it after the selection page so the positions of the existing pages probably stay the same. Any code that picks pages by index should still be checked.

The same mismatch probably exists in other windows, so I expect to apply the same renames and added labels there. In the display tools, the reticle buttons and the focus page are affected. In the preferences pages, the missing driver-folder field and the AVI limit controls are affected. Any code that still refers to the old names will fail to compile, which makes the leftovers easy to find.

The curve file test has to use BTN_Lire_EQZ and BTN_Ecrire_EQZ. It should keep pinning the same behaviour. A foreign file is refused with "Ce n'est pas un fichier de courbes" and leaves TRKB_EQ5 at 255. A written curve, read back after a reset, restores position 155 and a curve value near 100 at index 128. A test should also confirm three things: the new page exists with its tab hidden, the two dark-mode radio buttons remain mutually exclusive inside their frame, and the new labels carry their default captions.